The tail scroll bar's strip repaints under Fusion still cost more than they should. Each new row repaints only a thin band, yet the painting work seems to cover the bar's full height. A one-strip repaint should cost in proportion to the strip while looking exactly the same.

Today, under Fusion, `sliderChange` repaints only the strips where an end of the slider moved, and `paintEvent` is still QScrollBar's. The style draws its groove and slider whole and relies on the clip to cut them to the strip. With the raster engine, any fill of a hundred lines or more goes to its thread pool, so a tall bar probably pays that cost for a few pixels. I will override `paintEvent`. For a strip no taller than `kStripLines`, it draws the control with `drawComplexControl` into an image only as tall as the strip, then blits the image into place. This caps the fills at the strip's height.

The image must honour `devicePixelRatioF`, and the painter is translated by the negative of the strip's top-left. I build the option with `SC_All` and `SC_None` active, which discards hover and press state. So when the bar is `underMouse()` or `isSliderDown()`, and for taller regions, I fall back to QScrollBar's own painting. A test should check that a strip painted this way matches the same region of a full paint, including at a fractional ratio, and that hovered and pressed states still paint as before.